When choosing sides for an item, or items within a combo group, the counting rows show only a name and a count. Nothing says what picking one adds to the price. The server has no way to tell the guest that a shake costs $1.50 more in a combo, or that rice is extra on a dish that includes no sides. Each row should show, under the name, what one unit adds to the line, such as "+$1.50", and nothing when it adds nothing. Long names should still fit between the count and the "+" button.

Right now `counterRow` gives each row a "-" button at the left, a count label beside it, a name label 180 points wide centred in the row, and a "+" button at the right edge. The name label keeps its width and floats between flexible margins. Callers set the text through `kRowNameTag` themselves. The sides screen and the combo group screen each do a `dynamic_cast` on the tagged view and call `setText`. There is no room and no hook for a price.

I'll add a third tagged label, `kRowChargeTag`, in a smaller dark-grey font under the name. I'll also add one static `showRowName(cell, name, charge)` so both screens share the formatting. It prints "+" plus `Utils::formatCurrency(charge)` when the charge is above zero and an empty string otherwise. I prefer this to a second caller-side cast: the callers already go through `showRowCount`, so this matches that pattern and keeps the "nothing when free" rule in one place. Each caller picks the charge. The combo group uses `additionPrice`. Sides use `additionPrice` when `includedSides() > 0` and `price` otherwise. That rule belongs to the screen, not to the row.

On layout, the fixed 180-point centred name would crowd longer names now that a line sits under it. Instead the name takes the span from x 100 up to 62 points short of the right edge, with `FlexibleWidth`, and it shrinks to 0.6 scale when it doesn't fit. I clamp the width with `std::max(0.0, …)` so a very narrow row can't produce a negative frame. The label is created at the old text top. `showRowName` then places it at the vertical middle: the name's top sits 20 points above the middle when there is a charge and 12 when there isn't, and the charge line starts 3 points below the middle. This keeps a chargeless row looking as it did. Cells are reused, so a row that loses its charge must clear the text and move the name back, and the unconditional reset handles that. If either tagged label is missing, the function returns without doing anything.

Tests should fix the exact strings. A sides screen on an item with included sides should show addition prices and an empty charge where the price is zero. An item with none included should show own prices. In the combo group, an item with a charge should show "+$1.50" and one without should show "". Goldens will catch the layout shift.